Building the listing is too slow on large master files. A run writes a million or more lines, and each line is put together from many small pieces: code texts looked up in tables, numbers, masked years, dates of birth and padded cells. Every piece currently costs an out-of-line call, and often a heap-allocated string, and then a grow-check on the output. The listing should be produced noticeably faster. Its output must not change by a single byte: every column width, the blank fill for codes beyond a table's end, the hand and role letters, and the date text all stay exactly as they are.

In this header the table lookups (ArmAngleText, GradeText, StyleText, PitchName, FlagText) and the letter helpers RoleLetter and HandLetter are only declared, so each is an out-of-line call. A run makes every one of these calls for every player. DobText returns a std::string, which can mean an allocation per record. On the line-building side, the Append* helpers in the fixed-width code grow the output string piece by piece. NumberText and MaskedNumber also return std::string. The cost comes from calls, allocations and size checks repeated across a million lines, not from any single expensive step.

I'll define the lookups inline as constexpr in the header. They share one template, CodeText, which returns table[code] when code < N and otherwise the blank string supplied for that column. Those blanks have to keep the widths the tables already use: nine for arm angle and pitch names, two for grades, eight for styles, one for flags. The role and hand mappings are simple comparisons (1/2 to H/P, 1/2/3 to L/R/B, anything else to U). Because these views point at literals, callers get cheap views.

For the date I'll add DobTextOf, which returns the fixed-capacity ShortText, and keep DobText so existing callers keep working. The line builder then writes into a reserved tail of the output and trims it once per line. That only holds if ShortText's capacity covers the longest date text. The year can be negative, and the comment says its signed text is trimmed to its last four characters, so I need to check the implementation handles that within capacity. IsPitcher can compare the first character instead of a whole view.

Tests should pin down these cases: each lookup at the last valid code and at the first code past the end, including the blank width; RoleLetter and HandLetter at 0 and at out-of-range values; and DobTextOf matching DobText byte for byte for " 1950", " 850" and "-5" style years. A full listing compared against a known-good output would catch any drift in alignment.